The event tests have grown long and overlap. Three separate tests read event groups from the settings text: one with no keys, one with each key set, and one where a name appears twice or with the wrong type. Each checks its fields with its own run of assertions. Several firing tests repeat ordering and timing behaviour that other tests already touch. When one of these tests fails, it reports one field at a time. I want a shorter event suite where one loaded event fails as a single readable line, and where each behaviour is covered once.

Loading is tested three times today. The no-keys test checks that a bare group gives type 1 at time 0, one-shot, adding a sphere named "null" with mass 0, radius 1, zero vectors, an acceleration of minus the gravity and the solid kind. The key test checks that GetDouble accepts an integer for dEvent1Time while GetFloat ignores one for PosZ, that 1 is not a boolean for bEvent1Once, and that a removal leaves the mass at 0. The first-entry test checks that when a name repeats, the first entry wins, and that a first entry of the wrong type falls back to the default. All three build a fixture, count events and then compare fields one by one.

I will merge these into one test with iEventNumber = 3. The first two groups keep the key-lookup cases, and the third holds the first-entry cases. To compare an event in one go, I will add a small helper in the anonymous namespace, Describe. It writes type, time, once, addObject, addTime, the sphere's name (a dash if null), mass, radius, position, speed and colour into a string through an ostringstream. Each event is then checked with a single EXPECT_EQ against a literal, so a failure prints the whole event next to the expected one. The bools print as 0 and 1, and the floats print in default stream formatting. The test values are exact binary fractions such as 0.125, 0.25 and -0.75, so the text is stable. I prefer this to a custom matcher or an operator== on SimEvent because it needs nothing new in the code under test.

The expected strings need care. The first event is "type 1 at 2 once 1 add 1 every 0 Ball m3.5 r0.125 p(0.25 0 0) v(0 -1.5 0) c(0 0.5 0)". The removal reads no sphere, so its mass and radius both come out as 0. The third event takes the defaults wherever the first entry had the wrong type: type 1, time 0, once, mass 0, name "null", PosX 0. It keeps radius 0.5 and PosY -0.75. Describe leaves out acceleration and kind, so the gravity-derived acceleration and the solid kind lose their direct check. I need to decide whether another test covers them or whether that loss is acceptable.

On the firing side, I will drop some tests. These are the first-step timing test, the test where a removal listed before an addition in the same step finds nothing, the test that a removal never takes a particle, and the ten-event walk that keeps order. OtherTypesFireWithoutEffect already asserts that a non-type-1 event is rescheduled and that the remaining events keep their order. I will rename it to OtherTypesFireWithoutEffectAndKeepTheirOrder so the name states this. The repeating-event, same-name-removal and count-capping tests stay as they are.

Nothing outside the test file needs to change. The fixture, HIGH_BASIN and the Names helper are still used. I need to add the sstream include for the helper.

The merged test must pin down three things. First, the distinct lookups per key prefix: a Double key accepts an Int, but a Float key, a Bool key and a String key reject the wrong type. Second, the first-entry rule for repeated names. Third, the fact that a removal reads no sphere fields. The event count of 3 should be asserted before indexing, so that a short load stops the test and does not read past the end.